Board-specific knowledge is scattered through the control center form and its helpers. The Lumo notebook subsystem ids are checked in two places: here for the first page, and in the tray code. The 0x1A53/0x0729 six-channel board is tested inline, and page and edition decisions receive raw subsystem vendor and device ids to match against. Adding or correcting a board means hunting through several files, and the copies can drift apart. I want each board's quirks decided once, alongside the existing board flag logic, so the form and the tray, page and look decisions use that single answer instead of matching ids themselves.

Right now ControlCenterForm reaches for `d.SubsystemVendorId()` and `d.SubsystemId()` in several places. DecideSpeakerPage sets `fixedSixChannel` from the 0x1A53/0x0729 pair or codec model 16. OpenFirstPage builds a `lumo` test against vendor 0x1A33 and four ids so it can choose between the speaker-config and sound-effect pages. Construct packs the codec model and subsystem ids into `pagekit::TrayInputs`, and the tray code carries its own copy of the Lumo list, `LumoNotebook`, which it applies only with codec model 16. DecideFlags and ApplyLook also copy the subsystem ids into `PageFlagInputs` and `EditionInputs`, so the page and edition logic probably do more id matching of their own. The same board identity is therefore interpreted in at least four places. The Lumo list already exists twice, and the two copies are not even applied under the same condition.

The board flag code already gathers what the driver reports and computes first- and second-stage flags. That is the natural home for a per-board traits record: `f.board.second.traits`, computed once in DecideFlags along with the rest of the second stage. I'm also moving the board flag headers into their own `boards` namespace and directory, since they are becoming the single authority on board identity and no longer belong under app. Because of that move, the include becomes `boards/BoardFlagInputs.h`, and every call in this file gains a `boards::` qualifier: `ComputeFirstStageFlags`, `GatherFirstStageInputs`, `ReadRegistryEditionValues`, `RegistryEditionValues`, `SpdifMixerFindings`, and the second-stage pair.

I could keep passing subsystem ids down and simply share one helper predicate. That would still leave every consumer knowing that board identity matters. Passing traits instead has clear advantages. `DecidePageFlags` and `ChooseEditionLook` each take the traits as a second argument. `TrayIconShown` becomes `(kxLayout, boardIconOffByDefault)`. The tray and page modules stop depending on the driver's id accessors at all. This also lets the tests state intent directly, such as `{.jackSensePageLeftOut = true}`, instead of using magic ids.

Ordering is the edge case I need to watch. The traits exist only after DecideFlags runs `ComputeSecondStageFlags`. DecideSpeakerPage, ApplyLook, OpenFirstPage and the tray announcement in Construct must all run after that point. I still need to check the call order in Construct, because the tray code sits at Step 12-ish, well after the flag decisions. The condition differences need carrying over exactly. The old tray rule required codec model 16 in addition to the Lumo ids, while the old first-page rule did not. So `trayIconOffByDefault` and `opensOnSpeakerPage` have to be separate traits with their own conditions, not one "lumo" bit. Likewise `fixedSixChannel` previously also turned on for codec model 16 on any board, so that trait must keep the model-16 part, or the HD jack branch and edition look will change. I also need to feed the speaker-test players from here. `speakerTests_.context` gets `hdAudio` from `AlternateGeneralSet()` and `playbackDevicesNamedOutput` from the traits, so they stop looking up ids themselves.

Outside this file, several things have to change. PageFlagInputs and EditionInputs lose their subsystem fields. pagekit drops `TrayInputs` and `LumoNotebook`. The board tests switch to the `boards` namespace, with `board_rules` becoming `boards::rules`. OpenFirstPage no longer needs the driver reference, so that local goes away.

Tests should pin down each trait against the shipped ids. The four Lumo ids should set `opensOnSpeakerPage`, and set `trayIconOffByDefault` only with codec model 16. The 0x1A53/0x0729 pair and codec model 16 should each yield `fixedSixChannel`. The page-flag cases should move from ids to explicit traits: jack sense left out, UAJ left out for the model-13 case, and the mic effect page left out for the Lumo advanced case. Each should still produce the same page sets as before.